The value-age bench always models the paced poll as "a 5,200" and has the board produce five lines per poll. The poll logic is about to ask for only as many lines as the serial line can carry within the poll interval. On slow lines with many channels, such as 200 channels at 9600 baud, five lines queue up and shown values grow very old. The bench should model the adaptive poll, show how many lines each paced poll asks for, and say plainly whether the worst value age stays within an expected bound for each baud and channel case.

In `valueAge`, each poll is a string in the `commands` deque, paired with the millisecond it reaches the board. When it arrives, the board receives it and the loop pushes `pollLines('S')` entries into `produced`, 200 ms apart. That count is always five, whatever was asked. The command is always `pollCommand('S')`, so the paced and blind runs differ only in when they poll, not in what they ask for. `main` prints worst and mean age and the poll count for both, with nothing to judge those numbers against.

The cause of the old values is that one poll asks for five lines even when a single line takes longer than the 1.1 s poll interval. At 200 channels and 9600 baud a line is about 6 s. The next poll then queues behind lines that are still being sent. The poll code now has `pollLineCount`, which fits the count to the line's speed and the last line's length. It also has `pollCommand(model, lines)`, which builds "a N,200". I make the paced run use these. The blind run keeps `pollLines('S')`, because it stands for the old behaviour we compare against.

The board model must then produce as many lines as the command actually asked for, not a constant. I replace the string in the deque with a small `Command` struct that holds the text and the line count, and the receive loop pushes that many `produced` times. The count has to be read from the front element before `pop_front`, so the push moves ahead of the pop. I could recompute `pollLineCount` at receive time, but the poll's state may have changed between send and arrival. Carrying the count with the command keeps what the board produces equal to what was sent.

Order matters at send time. The header now notes that `pollSent` counts owed lines with `pollLineCount` and must be called before anything changes the poll. So I compute `lines` first, build the command, then call `pollSent`. In the paced run, `poll.owed` and the command then agree. The count can also change during a run: early on it comes from `expectedLineBytes`, and once a line arrives it comes from `lastLineBytes`. So the N I report is the count the paced poll would ask for at the end of the run, and the printed label should make that clear.

For the bound, I store the last line's length from `arrivalsOf(*store).lastBytes` in the result. In `main` I turn it into milliseconds at 10 bits per byte and allow two line times plus `kPollIntervalMs`. The reasoning is that a value can be as old as the line being shown, plus the one being sent, plus a poll interval's wait. I print "within" or "EXCEEDED" for the paced worst age. If no line arrived, `lineBytes` is 0 and the bound shrinks to the interval alone. That would most likely show as exceeded, which is the right signal for a broken run. The header line and column headings change to show "a N,200" and the new columns.

The unit test for the poll logic already pins down `pollLineCount` and the command text across baud rates, channel counts and models. This bench is the end-to-end check. At 115200 baud with 8 or 16 channels I expect N=5 and little change from before. At 9600 baud with 200 channels I expect N=1 and a worst age inside the bound, where the five-line poll used to pile up. Running the 9600 and 115200 cases and seeing "within" on every row is what I want from it.